A position fix returned to Python gives only its summary numbers: position, residual RMS, match margin, attitude and the lens check. Nobody can build an error budget from that. A user who wants to see which star pulled the fit, or how the observation geometry shapes the covariance, needs more from the fix object. It should expose each observation that entered the fit: its measured pixel, azimuth at the fix, altitude, weight and residual. It should also expose the up vector, the instant solved for, the pixel scale, and which planets or Moon were recognised in the frame.

The Python binding of PositionFix currently exposes read-only properties such as match_margin and plate_scale_ratio, plus the position and attitude. The core solve is gaining the data an error budget needs. PositionFix will carry a vector of Sight records in fit order (the stars of matched_hr_ids, then the Sun), along with up_unit, jd, arcmin_per_pixel and bodies_seen. None of it reaches Python unless I bind it here, so this file is where the gap closes.

For sights, one option is a Python list of small objects or dicts. I'd rather return a NumPy structured array, one row per observation. That is what someone doing residual analysis will want to slice, and it keeps the binding short. I'll build the dtype from a field list: hr as little-endian uint32, then float64 columns x_px, y_px, azimuth_deg, altitude_deg, sigma_arcmin and residual_arcmin. I'll create the array with numpy.zeros and fill it column by column through __setitem__, each column from a typed py::array_t. A single table of name and accessor pairs lets the dtype and the fill loop share one definition, so the two can't drift apart. Captureless lambdas convert to plain function pointers, so the table can be a vector of pairs without std::function.

Units follow the existing Python surface, which speaks degrees and arcminutes, not radians. Azimuth and altitude become degrees through units::RAD_TO_DEG. Sigma and residual become arcminutes through RAD_TO_DEG times ARCMIN_PER_DEG, which means including core/units.hpp. The docstring should say exactly what each field means: azimuth at the fix, north through east; altitude measured with refraction removed; residual is measured less computed. It should also say hr is 0 for the Sun, as the core struct defines.

Edge cases. A fix with no sights still needs to produce a zero-length array with the right dtype, and numpy.zeros with n equal to 0 handles that. Pixels can be NaN when a direction falls outside the camera's field; the core fills them that way, and they should pass through as NaN, not be dropped. I index with py::ssize_t and cast back to size_t for the vector.

The other properties are simple. up_cam is a 3-tuple of the normalised up vector in the camera frame. jd is documented as UTC and as the burst's middle frame. arcmin_per_pixel points to Camera.arcmin_per_pixel. bodies_seen is a list of name strings from body_name. That probably depends on the bodies header already reaching this file through the solve header, which now includes it, but the include chain still needs a look. The docstring lists the order Mercury, Venus, Mars, Jupiter, Saturn, Moon, and notes that a detection a body explains is never taken for a star.

The core test already checks that the sights describe the fit: azimuths against a horizon frame, residuals orthogonal to (cos Az, sin Az), and up_unit, jd and arcmin_per_pixel. A Python-side test should pin down the binding's own work. The dtype field names and types need checking. The row count should equal the number of matched_hr_ids plus one when the Sun is used. hr should match matched_hr_ids row for row, with 0 in the Sun's row. Finally, the unit conversions should agree with residual_rms when converted back.